When a PostgreSQL backup is restored, the program's own views are recreated from whatever definitions the dump holds under their names. A dump that was edited or made elsewhere can therefore replace a view such as v_radisono with arbitrary SQL, and the program then trusts it. The program's views should never come from the archive. They should always be rebuilt from the program's own definitions once the data is back. Dropping them from the archive, along with their comments and grants, is expected and should not be reported to the user as something left out.

Today selectArchive walks the dump's table of contents and decides entry by entry what to keep. A VIEW entry is kept when it sits in the target schema and its name is one of the program's views, and that name is recorded in out.views. In restore, only the standing views missing from selection.views are collected into absentViews and dropped before pg_restore runs. Views the archive does carry are left to the archive. So the definition that ends up in the database is whatever the dump wrote under that name, not the one the program makes.

The fix is to stop taking any view from the archive. In the VIEW branch, an entry in the schema that names one of the program's views is commented out of the list and the loop continues. That skips the code that names left-out entries, so the user is not told about something the program rebuilds anyway. Any other view falls through as before and is commented out and named. COMMENT and ACL entries whose subject is one of the program's views have to be handled the same way. With the view gone they have nothing to attach to, so they are commented out and also left unnamed. The subject-kind check that used to accept VIEW for comments and grants loses that case, so such entries are no longer kept.

The alternative the code suggests is to keep the archive's view and compare its definition with the program's. I'd rather not do that: it means parsing SQL out of the dump and deciding what counts as equal. Rebuilding from the program's own definitions is simpler and does not depend on the dump. Once no view comes from the archive, restore can no longer rely on selection.views. Every standing view and materialized view in the current schema has to be dropped first, because any of them can block dropping the tables it reads. So absentViews becomes standingViews and covers all of them. The reinstall through SchemaInstaller::install after a failed run then depends on standingViews. The out.views field probably has no remaining use, and that still needs a look.

Edge cases: a view with the program's name but in another schema is still commented out and named, as is any materialized view. A foreign view in the right schema is treated the same way. Unrelated entries keep their existing behaviour: tables, sequences, constraints and their comments and grants in the schema, and the pg_trgm extension with its comment. Planted indexes, functions, triggers, rules, policies, row security, event triggers, default ACLs, other extensions, other schemas and types remain excluded.

The test feeds each table-of-contents line on its own to selectArchive with schema public. It checks that kept lines appear verbatim in the list and dropped ones appear with a leading semicolon. It also checks that exactly one left-out entry is named for each dropped line, except the v_radisono view and its grant, which must name nothing.